When RAM is too small for either FFT method, big multiplications still run as the FFT with CRT, and a negacyclic product always uses the single FFT. The NTT methods should take over there, so tight memory budgets still work. Verbose output should report how many NTT products ran, and the digits must stay correct.

In fft_mul_crt, when neither the single FFT nor the FFT with CRT fits the free memory, the last branch still calls crt_fft, and a placeholder ntt_estimate stands in for the NTT's memory estimate. Negacyclic products always go to single_fft whatever their memory estimate is. I am wiring in ntt_mul_crt for that last branch and ntt_mul for negacyclic products whose single-FFT estimate exceeds the free memory. I am also replacing ntt_estimate with the real ntt_mem_estimate and reading mp_get_free_memory once so every branch compares against the same value. With verbose on, the final stats also need ntt_print_stats beside fft_print_stats.

A unit test should shrink mp_mem_limit so that neither FFT method fits, then check three kinds. Plain and cyclic products should each make two NTT products joined by CRT. A negacyclic product should make one. No FFT products should be counted, and every result should be exact. The pipeline test should run `-v -m 1Mi` for 500000 digits and check that the output has an "NTT mul count=" line above zero and that the digits match the oracle.